Asking the extended combo box's item collection for an index that does not exist quietly returns nothing, so caller mistakes go unnoticed. An out-of-range index should raise the usual list error instead. Internal lookups that can legitimately miss must keep tolerating the miss.

Today TsComboItems::GetItem checks the index against zero and Count() and returns nullptr when it falls outside. Otherwise it dynamic_casts the result of Items(index). That early return hides bad indices from callers. Items(index) on the underlying collection probably already raises EListError for an out-of-range index, so I need to confirm that. If it does, the simplest fix is to drop the guard and let the collection report the error. The header comment should then read "EListError out of range". The dynamic_cast can still give nullptr while the item is being constructed and is not yet a TsComboItem, and the comment should say so too.

The combo's own ItemAt relies on the nullptr behaviour during drawing, for example with a selection index of -1. So the range check moves there, comparing the index to FItemsEx->Count() before calling GetItem, and ItemAt still returns nullptr. Other callers of GetItem still need a look. The test should build the combo, read the caption "Letters" at index 2, and expect EListError for both 3 and -1, covering both ends.